tarvosend and tarvotake each carry their own copy of the same start-up and configuration steps. These include reading a port number from text and checking its range, raising verbosity on -v, refusing unknown options, laying out the usage text, reading the parameter file, taking the time-interval keys, and logging the startup and shutdown banners. The copies have already drifted a little in form. I want each of these steps defined once and used by both programs, so the two stay consistent. Their observable behaviour, including messages, usage text and port limits, must not change.

Today the tarvosend configuration keeps its own helpers in an anonymous namespace. leadingNumber wraps strtol in base 10 on a std::string, pfText turns a missing string value into the empty text, and kMinPort and kMaxPort bound a port to 1 through 65535. The cmdline switch handles 'v' inline: it reads "verbose", adds one, stores it and tells omlog. For an unknown option it calls die_initializing with "unknown option '-X'". usage() builds the text by hand with a tab plus 13 spaces of indent. configurePf() calls parm_read and dies with "Failed to read parameter-file '...'". A static table maps time_intervals_sec keys to parameters and sets each one with parm_get_double only when the key exists. tarvotake does all of this again with small differences: its leadingNumber takes a const char*, it has a separate validPort, and pfText is inline in a lambda. Both mains also repeat the same sequence of thread name, startup banner, configure, then block, join and shutdown banner.

The need is plain duplication. Nothing is broken yet, but every step exists twice with slightly different spellings, and a fix to one program will quietly miss the other. I am moving these steps into one shared header of free functions in a tarvo namespace, which both configs and both mains call. I prefer free functions that take the config by reference over new methods on the common config base. That base probably lives in the qel library, and these steps are specific to the two tarvo programs. I still need to check which type the helpers should accept. raiseVerbosity and refuseOption need params(), getInt and omlog(), and configureProgram also needs nameThread, getBanner and configure. A base reference or a template both work, and I must confirm which one fits TvsConfig and TvtConfig.

The main risk is behaviour drifting during the move. The usage text must stay byte for byte the same: the leading newline, the tab, the program name with "[-v[v[v[v]]]]", each option on an indented line, and the final line followed by a blank line. The helper appends that tail, so the callers now pass the last line without its newlines. Port parsing must still reject an empty field before parsing, still take the leading digits the way atoi would, and still accept exactly 1 through 65535. tarvosend now passes portField.c_str() to the shared leadingNumber. Overflow must keep saturating and therefore fail the range check. The refusal of an unknown option must still end the program; the default case has no break after it, as before.

In configurePf, reading the file through the shared reader keeps ownership with the caller, so parm_free(pf) stays where it is. Interval keys that are absent must leave their defaults untouched, because the later check against a zero or non-numeric time-out depends on those defaults.

Both mains change with this. tarvosend still creates TvsConfig itself and tarvotake still assigns QelCnf, and only the shared steps are folded into configureProgram and waitForStop. startThreads keeps running between them, so the ordering stays as it is.

Tests should pin down parseConsumerEndpoint. "host:0" and "host:65536" are rejected, "host:1" and "host:65535" are accepted, "host:" is rejected, trailing junk after the digits is ignored, and a very long digit string is rejected. They should also compare usage() for both programs against the exact expected strings. A parameter file that lacks some interval keys must leave the defaults in place, and an unknown option and an unreadable parameter file must each still die with the same message text.